The LFO sync-rate choice list ("1/1 … 1/16T") and the beats each division plays are kept in two separate places. Today they match, but anyone adding or reordering a division has to edit both. A mismatch would make the menu show one division while the LFO plays another. The displayed text and the played length should come from one source so they cannot drift apart.

Right now the slot parameter table declares the sync-rate choice with a literal pipe-separated string, "1/1|1/2|1/4|1/8|1/16|1/8T|1/16T", defaulting to index 2. Lfo::syncRateBeats separately holds a static array of seven beat values, indexed and clamped to numSyncRates, which is hard-coded to 7. Nothing ties the two lists together except that they happen to be written in the same order. The shape choice already builds its names from the Lfo side through a lfoShapeChoices function, so the natural fix is the same pattern. I'll give Lfo one constexpr array of name/beats pairs, derive numSyncRates from its size, have syncRateBeats read .beats from it, and add a lfoSyncRateChoices builder for the parameter.

The order must stay exactly as before, because saved states store the index. Keeping the default at 2 keeps it on "1/4". Clamping still applies to out-of-range indices. The existing test pins literal beat values. I'll change it to derive the expected beats from each name instead: 4 divided by N, times two thirds for a trailing T. The clamp checks should compare against the first and last entries.